The controller keeps the machine from sleeping even when it is running dangerously hot, for example closed in a bag on battery. It should let the machine sleep when its thermal state is serious or critical, and say so in its status message. The test fakes need to support this.

The fake workspace in this test file only records opened URLs and wake observers, and the fake process info only supplies a user id and home directory. The workspace and process-info interfaces are gaining a thermal state, an external-display query and machine-change observers, which the controller's new thermal guard and the simulator rely on. Without overrides, these fakes become abstract and the tests stop compiling.

I give the fake process info a public `thermal` field that defaults to Nominal, so existing tests behave as before and new tests can raise it. The fake workspace gets an `externalDisplay` optional that starts unset, meaning unknown. Its machine-change observer methods stay empty for now, because tests can probably trigger a read directly instead of through a notification. If a test later needs to fire them, they can store callbacks the same way the wake observers do.

The tests should pin down the guard's rules:
- Critical always holds.
- Serious holds on battery with the lid closed, or when the guard is already held.
- Unknown keeps the previous state.
- Turning the setting off releases the guard.
- While the guard holds, the desired switch is off and the status message is the thermal-guard text.